The data map finds the row a warning belongs to by reading it back out of the warning's "where" text. For topic warnings it looks for "<Publish or Subscribe table name> row N", and for frame warnings it looks for "row N". The table names come from the one global text table. Once warnings can be worded in another language or with other words, those prefixes stop matching and the warnings lose their place on the map. Mapping a project, and reading frame files just to collect mnemonics, should not rely on global wording. A warning's place should not depend on how it is worded.

Today `warningRow` uses a small `rowAfter` lambda. It checks that `issue.where` starts with a prefix, parses the rest with `toInt`, and accepts the result only if it is above zero. For `Topics` the prefix is `T(Txt::MQTTPublish)` or `T(Txt::MQTTSubscribe)` plus a space and "row ". For the receive and send frame kinds it is just "row ". The whole lookup rests on the issue being worded with the same global texts this file pulls in through `text/texts.h`. The compiler and the file readers are moving to a text table passed in by the caller, so that assumption no longer holds. A caller wording in another language would get no map positions at all.

I could pass the same texts into `warningRow` and build the prefixes from them. That keeps the coupling to the exact phrasing, though, and "where" is display text, not data. I would rather read the row and the table from the issue itself. Here that means its integer `row` and the text id of the table it came from, which the compiler probably records when it raises the issue. I still need to check that every place that raises an issue fills these in. Then `warningRow` returns nothing when `row < 1`, which keeps the old rule of positive rows only. For topics it picks the lane by comparing the table id with `Txt::MQTTPublish` or `Txt::MQTTSubscribe`, and it returns nothing for any other table. Receive and send frames map straight to their lanes. The global texts include goes away.

Other parts follow from the readers and the compiler now needing a text table. `mapProject` takes the texts and hands them to `ConfigurationCompiler`, and its declaration comment should say the warnings and the refusal are worded from them. Every caller of `mapProject` has to supply a table. `mnemonics` reads frame files only to collect the mnemonic column and never shows the faults. A default-constructed, empty table should be enough there, provided an empty table is valid to word against; that needs a check.

Tests should cover `warningRow` for publish, subscribe, receive and send issues with a set row, and confirm that row 0 or below gives nothing. A topic issue from any other table should give nothing too, whatever text "where" holds. One test should map a project with a non-default text table and confirm the warnings still land on the right lane and row.